On the thawing settings page, the label for the smoke-temperature channel field shows a literal "%d" instead of the channel number. It should read "TDZ 6000 - Kanał 4: " so users can tell which channel they are naming.

In buildThawingPage the label for the E_Kanal4 text field is built from QStringLiteral("Kanał %d").arg(4). QString::arg does not understand printf-style specifiers. It replaces the lowest-numbered %1..%99 marker, and with none present it leaves the string alone and probably logs a warning. So the label shows "Kanał %d" and the 4 is lost. The cause is a placeholder meant for sprintf being used with QString::arg.

The fix is to change the marker to %1. I could hard-code "Kanał 4" or use QString::number concatenation, but keeping .arg with %1 leaves the pattern usable if other channels are ever labelled the same way. Other call sites probably still use %d with arg and need checking. A test should assert that the label reads "TDZ 6000 - Kanał 4: ". The placeholder text stays "Temp. dymu".